Several source files each carry their own private copy of a small "prepare, bind, execute, throw on failure" helper for SQLite queries. The copies have drifted apart. Some check whether preparing the statement succeeded and some do not. Some put the failing SQL text into the error message and some do not. The MQTT client setup code uses one of the weaker copies. I want every one of these places to run queries through one common routine, so that a database failure is reported the same way wherever it happens. The MQTT client plan it produces must stay exactly as it is.

In this file an anonymous-namespace `exec` builds a `QSqlQuery` on the given database and calls `prepare`. It adds each bind value in order and throws `databaseError` with `lastError().text()` if `exec()` fails. It ignores the result of `prepare`. `planMqttClient` calls it five times. The first call fills blank `ClientName` values with `defaultClientName`. The others count brokers with no address, read the first broker row, read that broker's subscriptions, and count published tag variables. Each call site after the first then reads the returned query with `next()`.

The underlying problem is duplication, not this one file. The settings rows code has a `run` helper that checks `prepare` and appends the SQL in parentheses to the message. The event index pass checks `prepare` but does not add the SQL. The main tick copy is identical to this one. So the same kind of failure gives different diagnostics depending on which module hit it. Some of them report a prepare failure only indirectly, through whatever `exec()` says afterwards.

I considered keeping the local helpers and just making them consistent, but that leaves four copies that will drift again. Instead I'm moving the helper into one shared place under `platform/SqlExec.h`, which all of these modules can already reach, and naming it `execSql`. That avoids a bare `exec` that reads too generically. Every caller here already uses the signature of database, SQL string, and an optional `QVariantList` of binds that defaults to empty, returning the query by value. Because of that, the call sites only need renaming; their arguments and the way they consume results stay the same. The shared version should probably follow the strictest existing copy: check `prepare` and throw `databaseError` on either failure. Whether it includes the SQL text in the message is something I still need to confirm in the new header. With the local helper gone, this file's anonymous namespace is empty and can go too. I'll leave the other includes alone unless the build shows they are unused.

The behavioural edge case is bad SQL. Today a failed `prepare` here is not checked and surfaces later, when `exec()` fails. If the shared routine checks `prepare`, the throw happens at that point instead, and the message may be more informative. `planMqttClient`'s callers already have to handle `databaseError`, so the exception type stays the same. Queries with no binds must still work through the default argument, and bind order must be kept, since everything uses positional `?` placeholders.

The other modules need the same treatment: settings rows, main tick and the event index pass each drop their helper and include the shared header. Anything else in the project with a similar private helper is worth a look as well. A test should confirm that the shared routine throws `databaseError` both for malformed SQL and for a statement that fails at execution. For `planMqttClient`, it should confirm that blank client names are filled with the default and that a missing broker address sets `BrokerAddressMissing`. It should also confirm that no client is planned when there are no subscriptions and no published topics.